A web client can open connections, send part of a request head and never finish it. Such connections seem not to count as waiting, so a new connection at the address's cap or the server's limit cannot push them out, and they hold places until a deadline. Connections stuck on an unfinished request should be evictable like idle ones.

Today the header comment says that at the address's cap a new connection closes that address's oldest connection waiting for a request. Failing that, it closes the oldest accepted one that has not started. At the server's limit any address's oldest waiting one goes, and when none waits the newcomer is refused and logged once a minute per address. The comment leaves vague what "waiting" means once bytes have arrived. The tests now cover web connections that never finish a head, so the code probably stops treating a connection as waiting once the first byte of a request comes in. A client sending a few bytes and stalling then blocks eviction until kRequestTimeout.

I want "waiting" to run from the accept, or from the end of the previous reply, until a request has come in whole. A partly sent request still counts. A connection that has already read its next head (one that pipelines) does not wait. Choosing the one that has waited longest replaces "oldest", because the waiting start moves with each reply. A connection accepted but not started still qualifies and ends as it starts. The header comment needs rewriting to say this. The connection code needs checking that it marks the waiting start and end at these points. A test should fill an address's cap with half-sent heads, then check that a new connection gets served and the longest-waiting one is closed.